The window's web server decides what each request gets inside the same class that owns its sockets, worker threads and event streams. Routing covers the access verdicts, the static page files, the state JSON and the command posting. Because it is tangled with connections, none of it can be tested without starting a real server and talking HTTP to it. I want the question of what answer a request gets separated from the networking. That way it can be exercised directly, with a given request, access verdict and window state. Every response status and text the browser sees today must stay exactly as it is.

Today WebServer::Serve parses a request and calls its own Route. Route first checks access_->Check and maps each refusing AccessVerdict to a 403 or 401 text, adding the WWW-Authenticate header for the password case. It then dispatches on the path. /api/state returns StateToJson of the model snapshot, /api/events sets an out-flag for streaming, and /api/command goes to PostCommand. Paths in the kPageFiles table go to StaticFile, which reads through ReadPageFile. Anything else gets a 404. The Text helper, CommonHeaders, the page table and the file reader all live in the anonymous namespace or as private members here. Route reaches the model and the loop through members, so it only exists on a live server with threads.

The fix is to move the decision into a separate router that takes everything as arguments: the request, the access verdict already computed, and a WindowState. It should be constructed with the web directory and a function that posts a LoopMessage. The alternative the code suggests is keeping Route as a member and testing through sockets. That is exactly the cost I want to avoid. Passing the loop itself would tie tests to an EventLoop, while a std::function returning bool lets a test capture posted commands or simulate a busy loop that refuses them. The router should be const and stateless apart from the directory, so any worker thread can call it concurrently.

In the server, the member router_ is built in the constructor initialiser from options_.webDir. It must be declared after options_ so the moved options are already in place. The lambda captures loop by reference and forwards to loop.Post, which matches the old 503 when Post returns false. Serve then calls router_.Route with access_->Check(request, request.method != "GET") and *model_.Snapshot(). It streams if the result's eventStream flag is set, and otherwise sends the response. The cross-site flag must keep the old meaning, where non-GET counts as a command, so I compute it identically. I also note that the old PostCommand took its own snapshot for validation. Now a single snapshot per request serves both the state JSON and command checking, which is fine and arguably more consistent.

The header list and plain-text helper become free functions, StandardHeaders and PlainText. The server still needs them in Send, for the 503 on too many connections, for the 408 timeout, for parse errors, and for the event-stream head. The router needs them for its own answers. The webDir trailing-slash normalisation moves into the router's constructor instead of running per request. The fcntl and stat includes leave the server along with ReadPageFile. The header comment describing routes moves to the new header, and the server's comment says it now holds sockets, threads and streams.

Edge cases to preserve: methods other than GET on page files and /api/state or /api/events give 405 with Allow: GET, and a non-POST to /api/command gives Allow: POST. A non-JSON content type gives 415, comparing only the part before ';'. Malformed, unknown-id and no-such-box commands map to 400, 400 and 409. Files that are missing, symlinked, irregular or too large give 404, and an accepted command gives a bare 204. The access checks must still come before any path check, so an unauthorised request never learns whether a path exists.

Tests should call the router directly. Each verdict should give its status and header, and each route should be hit with good and bad methods. Static files should be checked from a temporary directory, including a symlink and a missing file. The command path needs a post function that records the message id and data, and one that returns false to confirm the 503.